The guided help needs to drive the period panel as well: find its motive cells, the mode buttons and the phrase columns, scroll to a node, and play the period, a motive, a sentence or a phrase. Today the help service offers none of these, so tutorial steps on the period panel have nothing to point at or trigger.

The main window implements TForHelpService, but today it only offers saving, opening, the main window control, playback state and placement beside the menu frame. Its comment says the panel accessors join with those panels, so the period panel's accessors come now. Most of them delegate straight to periodPanel_: motiveCells, scrollToNode and the four play calls. modeButton(i) maps the help's 0-to-4 index onto the buttons group, which counts from 1, so button(i + 1). The interface promises null out of range. The test expects that for 5, so the group probably returns null for ids it does not hold; I still need to confirm that.

phraseNode is the only accessor with logic, so it goes in the source file. It walks the view's sentences and then their phrases with a running index and returns that phrase's column. If n is negative or past the last phrase, it returns null. The test starts the window, expects four non-null columns where 0 lies left of 1 and 2 lies left of 3, expects null for 4 and -1, checks that mode buttons 0 and 4 map to button(1) and button(5) and that 5 gives null, and expects eight motive cells.